Dropping files onto the main window only works over the bare panel. Over a line edit, combo box or similar control, the control takes or refuses the drag, and nothing is queued. Also, if the request socket cannot be set up, dropped files, Print and command-line files are silently ignored. These should always work; only a second start should lose its hand-over, and the user should be told so once.

Today the window overrides dragEnterEvent, dragMoveEvent and dropEvent and routes them through handleDropEvent. A child control that handles drags itself gets the event first, so those overrides never see it. An application-wide event filter, installed in connectHandlers and removed again in the destructor, can take URL drags before the control does. It keeps the same rule: only local file names, with a link action, passed to DropFileTargetDrop. The overrides, handleDropEvent and their includes then go away. I prefer this to subclassing each control or calling setAcceptDrops(false) on each one, which misses any control added later.

The second cause is that every request path is gated on the socket. DropFileTargetDrop returns early when m_mail is not open, PrintFileClick writes only when m_mail exists and posts WM_CHECKMAIL only when the write succeeds, and command-line files are queued only if create() succeeded. These are the process's own requests, so they should not depend on listening. I drop those guards. That means m_mail must exist before any drop or print can arrive, so its construction moves out of what becomes openMailChannel. I still need to check where it ends up. reportUnreachableMailChannel shows a single error, using errorString, when isListening() is false. Tests should cover a drop over a line edit and queuing when the socket is not listening.